The check that decides whether a batch of elements can run side by side in the vectorized lanes accepts material types by a hard-coded range of 1 to 4. Adding or reordering material models silently breaks this. The decision should follow the material table, so each model's lane support is declared in one place.

Right now `lanesfit` first confirms that the W elements from e0 share one material and have W distinct history records. It then accepts the batch only when `m.mtype` lies between 1 and 4 inclusive. Those bounds encode, out of band, which models have a batched update. When a model is added, or one of the first four loses its lane path, this line is wrong, and nothing points anyone at it. The material catalog already describes each model, so the answer belongs in that row.

I'll include "material/catalog.hpp" and index `catalog::models[m.mtype - 1]`, reading its `lanes` flag. I keep the range guard, `mtype >= 1` and `mtype <= catalog::nmodels`, before indexing, so a zero or out-of-range type still falls back to the scalar path instead of reading past the table. The catalog entries for models 1 to 4 probably need `lanes` set to true, and the others false, which I still need to confirm. A test should pin down that exactly the models flagged `lanes` get batched, and that mtype 0 and nmodels+1 are rejected.